A firmware read-back sometimes fails the comparison even though the converter holds the right image. The cause is a block answer that arrives so late that it is stored as a later block's bytes. Before a mismatch is reported, the blocks that differ should be read from the converter again.

Two smaller problems come with this. The protection check, the parameter read and the parameter write cannot be stopped by Ctrl+C or a disconnect until their wait runs out. The transfer watch also counts the time a worker sat idle as silence.

Today every device wait in the command layer goes through wait_for_answer. It polls fReceiveAnswer every 10 ms and stops only on an answer or when the poll budget runs out. So Protection_Gate, Read_Params and Write_Params ignore a Ctrl+C, and in the GUI they ignore a worker that has been replaced or has lost its link, for up to the full wait. I want one polling loop that also checks a caller-supplied cancel predicate on every poll and returns a three-way outcome: done, ran out or cancelled. Each command then maps that outcome to its own Cancelled value. I prefer this to having each caller abort the worker, because the worker may already have sent the request, and a write in particular has to be reported as possibly delivered. The CLI and the GUI pass in their own predicates: the interrupt flag in one, and in the other whether the worker left or lost its link.

The test for this runs the gate, the read and the write against a held link, using a cancel predicate that returns true on its fourth call. With the clock starting at zero, that should leave the scripted clock at exactly 30 ms. The test then releases the link and checks that the worker still finishes and goes idle, so the next command finds it ready. It also checks that the converter ends up with the written bytes. That confirms "cancelled" does not mean "not sent".

The verification fault comes from the answers themselves. They carry no address, so a block answer that arrives after the time-out, the grace period and the repeat can be filed under a later block. The read-back then differs from the image even though the converter is fine. The fix is to compare block by block and re-read every block from the first differing block to the last before believing a difference. Before re-reading, it waits out the late-answer grace, so a stray answer still in flight cannot land in the re-read. A short read-back file counts as differing in its last block. A block that still differs after the re-read is a real mismatch, and so is one whose answer changes on every read; that second kind is re-read up to a bound, which the test pins at three reads.

The tests pin down several things for this. The set of blocks re-read: none, a single block, the whole span between two blocks, and the short last block. The verdict in each case. That the read-back file is deleted after a verdict. That the clock has moved by at least the grace period whenever a re-read happened. A separate case drives the fault end to end: one block is answered 1560 ms late, the stored read-back really differs from the image, and the comparison still says Same when it waits on the link's own clock.

Stopping a verification should give no verdict and leave the file in place, because the worker may still be writing it. An unreadable read-back file, or a link that is lost during the re-read, should give Failed and count the loss. For the tests I need a caller clock that advances without real time passing but yields to the worker, so that each run behaves the same.

Two smaller items belong with this. The first is a check that all four parameter bytes fall inside their tables, so the GUI and CLI can tell when a read returned codes they cannot show. Its cases include a single bad parity byte and an all-0xFF read. The second is the watch: silence should probably restart when the worker comes back from idle. The test returns the worker from idle to reading and expects a silence of 1000 ms, not the 61000 ms that have passed since it last sampled a reading state.